kalvenor-render will write an output over one of its own inputs, or write two outputs to the same file, without complaint. A slip such as giving the model file as the section output, or giving the map and the section the same name, can destroy data or leave one output silently clobbering another. The tool should refuse any run in which an output, or a sidecar file an output brings with it, would land on an input (including those named inside a saved session) or on another output. It should say which options clash in a single line, exit with status 2, and touch no file. The help text should state this rule.

As far as I can tell, each output option is probably opened and written when its turn comes, and nothing compares output paths with input paths or with each other. If --section-units names the model file, the model is gone after the run. Sidecars make it worse: a .prj beside an ASCII grid, a .csvt and .prj beside a CSV, and the .xsd that GDAL's GML driver writes next to a .gml can all land on a file the user named elsewhere. The collision check has to cover those files as well as the names on the command line.

The check must run once, up front, before any model or section is built. If it runs per output, the first writes have already happened by the time a later clash turns up. It also has to come before work that can fail: a --map and --section sharing a name should be refused even when the section line misses the model, which would otherwise be the error the user sees.

Comparing names as strings is not enough, and the code suggests that shortcut. I want to compare the files the names lead to. "./missing/../model.txt" reaches model.txt even though "missing" does not exist, so canonicalising through the filesystem fails and the path has to be normalised lexically. A symbolic link named link.png pointing at s.txt must count as the boundary. A hard link model.csv to model.txt must count as the model, which means comparing device and inode for files that already exist. Outputs that do not exist yet are compared by normalised path.

The message is one line after the "kalvenor-render: " prefix. For an input it reads "<option> <path> would overwrite the input <option> <path>". For two outputs it reads "<option> <path> and <option> <path> would write the same file". When a sidecar is what clashes, it adds " (its <sidecar>)" after the side it belongs to. Inputs from a saved session count too. For those the message names --session and the session file, then the inner file as "(its …)", because the user never typed that inner path. The usage text gains the line "No output may replace an input or another output of the run."

The test covers each of these paths. I need a raster surface for the --units-grid-over---surface case, so I add a small helper, surfaceRaster. It writes the small case's surface as a 3 by 2 GeoTIFF with matching nodes, and the run then has a real raster input. The symbolic link comes from QFile::link. The hard link needs ::link, which is why unistd.h is included. For each case the test checks exit status 2, that the errors start with the expected message, and that they hold exactly one newline. It also lists the folder, hidden entries included, before and after to prove nothing was created, and checks that model.txt is byte-for-byte unchanged.

The session case builds a SessionDocument whose model file is model.png, written out with sessionFileText. It then asks for --map model.png. The test pins the whole error text and confirms that model.png still holds the model. The cases with expected sidecars need care: the legend CSV's sidecar is colors.txt, and the grid and the contacts CSV both bring u.prj. The test's expected messages have to match whichever sidecar the check reports first for each output.